The archiver keeps two separate "stop" signals for the running operation: a boolean flag and the operation's cancel token. A cancel raised one way is not seen by code that checks the other, so a delete or refresh batch may go on after the operation was cancelled elsewhere, or the reverse. Any cancel should stop every part of the running operation, whichever way it was raised.

Right now ProcessTaggedItems asks FState->FProgressCancel whether to stop walking the tagged items. It then uses that flag again to decide whether to delete the doomed items and whether to call CancelUpdate. WriteWithRetry and KeepReadStops set that flag, and StartOperation and ClearItemStops clear it. FCancel, the token every operation gets through OperationContext, lives next to it and is reset separately. Because the two can disagree, a cancel that only reaches the token probably never stops the batch. I'm folding the flag into FCancel: setters call Cancel(), resets call Reset(), and I'm removing the field and updating the comments on the struct and on KeepReadStops.

Inside ProcessTaggedItems the walker's stop lambda calls FCancel.Cancelled(). After the walk I read the token once into a local, so the delete decision and the CancelUpdate decision both use the same answer. Otherwise a cancel landing between the two checks could let the delete go ahead but still cancel the update. The fxaAbort handling and the rethrow of AbortedBy don't change. A test should cancel through the token while a delete batch is running and check that no items are deleted and that the update is cancelled. A second test should do the same with a refused write via WriteWithRetry.